The test fixture has two helpers, one that finds the server's listen executor and one that finds its own listen job. They are near copies: each walks the server's listen jobs and returns the first of a fixed variant, either 0 or 1. I want that duplicated loop folded into one place. Both helpers must keep their names and behave exactly as before, so the tests that call them do not change.

Today ServerListenExecutor and ServerOwnListenJob each look up the server handler's jobs of type K_KVJBDT_TP_LISTEN2. Each returns nullptr if there are none. Otherwise it walks the map, casts every entry to CKvJobDataListen2 and returns the first whose GetVariant() matches: variant 0 for the executor that serves the workstation, variant 1 for the root's own listen job. The two bodies differ only in that constant. A fix to the lookup, such as a different job type or a different match rule, would have to be made twice, and one copy could easily drift.

I'll write a single ServerListenJob(variant) helper that contains the loop. I'll then reduce the two existing helpers to one-line wrappers that pass 0 and 1. I keep the wrappers rather than changing every caller, because their names say which role the job plays, and a bare variant number at each call site would say less. The behaviour has to stay the same: nullptr when the map is missing or no entry matches, and the first match in map order otherwise. No test needs to change. The existing tests that use both wrappers already pin this down, and they should pass unchanged.